The reason a music file fails to open lives in module-wide state: after `audio::createFileStream` returns 0, callers must ask a separate `audio::lastError()` to find out why, and a later successful open wipes that reason. The failure reason is therefore easy to lose and easy to read stale or overwritten. I want each call to `createFileStream` to hand its caller the reason for a failed open directly, so no shared error state is left in the audio interface. All callers, including the clock, stream, output and benchmark tests, should go on reporting why an open failed.

Right now `createFileStream(path)` returns a handle, 0 on failure. The reason, for example "no audio frames", is kept behind `lastError()`, which the header describes as the reason for the last failed open and "" after a success. In the clock tests here, `SmoothMonotonicAndOnTime` streams `audio::lastError()` into its `ASSERT_NE` message. The other tests in this file ignore the reason. Because the reason is one shared slot, whoever reads it gets the outcome of the most recent open, not necessarily the one they care about.

I'll give `createFileStream` a second parameter, a `std::string& why`, which says why an open returned 0. I'll remove `lastError()` from the header entirely. I could instead return a struct holding the handle and the reason, but that would change every `StreamHandle h = ...` site much more heavily. An out-parameter keeps the handle as the return value and keeps `ASSERT_NE(h, 0u)` unchanged. The header comment for the function should say that `why` names which of the failure cases occurred.

Every call site has to change. In this file, each test that opens a stream declares a local `std::string why` and passes it in: the silent clock test, `SmoothMonotonicAndOnTime`, `SeekStopAndEnd`, the per-file loop in `StreamsAtOtherRatesKeepTheirOwnTime`, and `StopAndFreeOutputAreSafeInAnyOrder`. Where a reason was printed before, `why` is printed now. In the stream tests, `FilesWithoutAudioGiveNoStreamAndAReason` compares `why` against each expected reason. Its tail, which checked that a good file clears the reason, no longer makes sense, so I'll drop it. The output tests' `play` helper and the benchmark need the same change. The implementation in audio.cpp, and probably the backends' open paths, need a look so that they fill the caller's string instead of the global one.

One thing I'll leave unpinned is what `why` holds after a success. I won't promise that it is cleared. Tests should only read it when the handle is 0. The tests that matter are the per-case reason comparisons for missing, non-MP3 and frameless files, plus every success path still returning a non-zero handle.